Several app test fixtures each carry their own copy of the operator step that enters a new patient (Name-id, Eva, the given ID, a fixed 1970 birthdate), and some also copy the scan-folder intake loop. The copies can drift apart. The Identity test should go through one shared step so every suite enters a patient the same way.

In the Identity fixture, enter(id, yes) stores the current UIDs and queues a Yes or No answer. It then builds a New patient entry with makePatientEntry, fills LastName, FirstName, PatientId and Birthdate, asserts that apply returns Applied, and pumps events once before takeIn runs. The EnhanceCommands and Receive fixtures repeat the same filling almost word for word, and each keeps its own takeIn loop that differs only in its timeout. I want a single helper, test::applyNewPatient, in a shared OperatorSteps header that every fixture includes and calls. The other fixtures also get test::takeInScans in place of their loops. Identity keeps its own takeIn here.

There is one trap. The ASSERT_EQ now runs inside the helper, so a fatal failure only returns from the helper and not from enter. If enter kept going, it would run takeIn and check UIDs for a patient that was never entered. So I check HasFatalFailure right after the call and return. The helper also needs to keep the event pump, since the comment says the waiting exposures are only asked about after the dialog closes. The existing Yes and No tests should pass unchanged.